The MQTT command reads its password file with its own code, while the exporter command goes through the shared password-file reader. The two can drift apart in error wording and line-end handling. Also, the exporter never warns when its password file is readable by users other than its owner, as the MQTT command already does. Both should read password files the same way and both should warn.

Today this command opens the file with QFile itself. It reports an open failure using the file's errorString and notes the SecretFile::exposure warning. It takes the first line, strips trailing '\n' and '\r', and fails with its own message when nothing is left. PasswordFile::read already covers opening, taking the first line and the empty case for the exporter. Its header says it drops the line end and keeps spaces as part of the password. It has no way to report exposure, though, which is probably why this copy grew. So I add an exposure out-parameter to PasswordFile::read, documented as the SecretFile::exposure warning or empty. This command then becomes a call followed by a note when exposure is not empty.

I make exposure an out-parameter rather than having the reader print anything, because it has no console and the callers decide how to present the note. The exporter has to pass the new argument and note it too. Error wording for unreadable or empty files now comes from the shared reader, so messages here may change slightly. Tests should pin down that CRLF endings are stripped, trailing spaces are kept, an empty file fails, and a group- or world-readable file yields a non-empty exposure while an owner-only file yields an empty one.